Two comments in the plane decoder no longer match the code. The kBytePaths comment is vague about where the node and the bit sit in each entry. The single-decision comment claims "without checks or branches", which overstates it. Both should describe the code accurately, so readers and reviewers are not misled.

The kBytePaths table stores, for every byte and each bit k from the most significant down, a 16-bit value. The comment says "the node ... | the bit << 12", which reads awkwardly and leaves the layout implicit. I want to state plainly that the node is in the low 8 bits and the bit is at bit 12. I also drop the closing remark that one lookup gives both parts of the decision, since the layout sentence now covers it. The points that the node is the byte's top k bits below a leading 1, and that the eight loads do not wait on each other, still hold and stay.

The decision helper's comment says "without checks or branches". I don't want to promise that no branch exists anywhere, so I narrow it to "without bounds checks", which is the property that actually matters here. The t = p * (x >> 12) derivation stays as it is. These edits touch only comments, so behaviour does not change and no test is needed.